The settings panel arranges its own children with Qt layouts and fixed box widths, so the window cannot say where the name, date and mode controls stand. The date box is fixed at 95 pixels and can clip a full date under a larger font or another style. The window should be able to put each setting at an exact place, including a one-row header during a session. The date box must always be wide enough for a whole date.

Today `SettingsPanel` builds a grid inside `layOut()`: name label and box on one row, date label and box under them, spacing 6 and 4. The mode frame has its own grid for the four radio options. The name box is fixed at 190 and the date box at 95, whatever the font. Because the layout owns the geometry, the parent cannot place the labels and boxes one by one. It also cannot rearrange them into a header row once a session starts, which the time-limit box and about view are now moving towards as well. I'll drop the layout and give the panel a `placeAt` that takes a rectangle for each control in the parent's coordinates. It will use the shared placement helper, and `placeModeOptions` will lay the options out in two columns inside whatever frame size it gets.

For the date width, I'll ask the style for a line-edit size around the advance of a sample date string, rather than hard-coding a number. A caller-given date rectangle is only ever widened, never shrunk. The header builder lines the captions up vertically against the box height. Every caller that relied on the panel's own layout probably needs to call `placeAt` now, and that still needs a look. A test should check that the widened date box holds a whole date, and that the header rectangles sit left to right without overlapping.